Mistakes in the project file's post-install tables are reported too vaguely. When a Windows path is written in double quotes, `\n` turns into a line break, and the error only says "the text holds a line break". It does not name the character or explain that a backslash in double quotes starts an escape. A misspelled key under `[[registry]]` or `[[shortcut]]`, such as `strng` or `traget`, should be reported as unknown, with the line and column and a suggestion of the key probably meant. The warning for an uninstall program outside the payload should suggest only fixes the `uninstall` key actually accepts.

Today the check on text fields in the post-install tables reports a line break in `arguments` only as "the text holds a line break". That tells the user what is wrong but not why. The usual cause is a path like `Software\new` in a basic string, where TOML reads `\n` as an escape. The settings tests in the other file now expect a shared form: "the text holds the control character U+000A (a line break); hint: in double quotes a backslash starts an escape". The tables should report in that same form, so I route `arguments` and `key` through that shared control-character check rather than keeping a separate message. A registry `key` needs the check as well, because `Software\new` parses without complaint and would only fail at install time.

For misspelled keys, the settings tests in the other file now expect "did you mean" suggestions, and the tables should do the same. I expect `strng` to point at `string` and `traget` to point at `target`. I also want the position reported, so the `strng` case checks the full "project.toml:6:9" prefix, which ties the error to the key's line and to the column where its value starts.

The uninstall warning needs care. A shared hint about payload files could mention macros such as `<INSTALLDIR>`, but the `uninstall` key does not accept them. Its hint should point to `uninstaller = true` and contain no `<` at all, and the test pins down both. The existing cases must keep passing: the HKXX root error still carries "project.toml:3:8", and `uninst.exe` and a quoted absolute path still produce no warnings.